When an ActionScript 3 movie loads another SWF with a Loader, the loaded movie's objects come out wrong. Its root is not an instance of its document class. Its linked symbols are looked up only in the player's own movie, so a class from the loaded movie finds no character or bitmap. An AS1/2 movie loaded this way is not treated as an AVM1Movie. Every object's loaderInfo is the player's, so loaded content cannot read its own parameters. Loaded content should behave as Flash Player does, with the correct document class, linked classes, root and loaderInfo.

Today `classFor` picks an object's class by walking `player.movie()->symbolClasses()` for the object's `characterId`. `linkedId` walks the same single movie up a class's super chain and caches the answer in `m_linkedIds`. Everything assumes there is one movie. Once a Loader brings in a second SWF, its characters carry ids from a different table. A character id can then match a SymbolClass entry in the wrong movie, or match nothing at all. A loaded movie's root has nothing special about it, so it never becomes its document class, whose link is the id 0 entry that `classFor` deliberately skips.

In `classFor`, when the world is available and the object has a character, I first ask `movieRootedAt` whether that character is the root of a loaded movie. If the loaded movie is not ActionScript 3, the answer is `flash.display.AVM1Movie`. Otherwise I use its id 0 SymbolClass link if that class exists, and fall back to `MovieClip`. For any other object I switch the lookup movie to `w->movieOf(character)`, so ids resolve against the SWF that defined them. The rest of the function stays the same.

For linkage from class to character, I am replacing the id cache with a small `Link` that holds a movie and an id. The lookup searches the player's movie and then every entry in `scriptMovies`, which are the AS3 movies whose code now lives in the machine. A bare id is meaningless without its movie, which is why the cache stores the pair. `linkedId` keeps its old meaning: it returns the id only when the link is in the player's movie, and -1 otherwise. That way callers that index the player's movie never pick up a foreign id. A new `linkedCharacter` returns the character from whichever movie holds the link, and the bitmap image lookup should use it instead of indexing the player's movie by hand. The old comment said links never change, and that is no longer true. `addScriptMovie` has to clear the cache, because a class whose link was not found earlier may gain one when a movie loads.

loaderInfo needs a notion of which movie's part of the tree an object belongs to. `rootOf` returns the document when called on the root, and nothing for the stage. For anything else it climbs from the object's clip (or its parent) until it reaches a clip whose character roots a loaded movie. If there is no such clip, it returns the player's document when the object is on stage, and null otherwise. The loaderInfo accessor then reads `extras["loaderInfo"]` from that root. The constructor of the document class may read loaderInfo before anything else runs, so `wrap` must move the pending value out of `loaderInfoFor` into the handle's extras before init runs.

AVM1 content has no AS3 objects inside it. I mark such handles `avm1Content` and skip `wrapChildren` for them, both in `wrap` and in the rewrap path for handles that already exist. Otherwise its timeline children would be given AS3 wrappers.

Tests should load a child SWF through a Loader and check several things. Its document class constructor should run. During that constructor, the child's loaderInfo parameters should be readable. A timeline child of a linked class should see the loaded root as its `root`. An AS1/2 child should come out as an AVM1Movie with no wrapped children. Ids shared between the two movies must not cross-resolve.